Test helpers currently register images and create a process-wide engine, and none of it is ever cleaned up. State therefore leaks from one test to the next, so results can depend on which tests ran earlier. Each test should get its engine and the images it needs only for its own lifetime, and leave the asset registry as it found it.

Today RoomTest calls a free TestEngine() helper. That helper makes a global Engine the first time it is called and never deletes it. The shared header's RegisterImages also adds images to Assets that stay registered for the rest of the process. The shared helpers are being turned into scoped objects: ScopedEngine deletes its engine and removes the "font game" image, and ScopedImages removes only the identifiers it added itself. Once that happens, the free TestEngine() no longer exists. RoomTest therefore needs its own ScopedEngine member and a TestEngine() accessor that returns it, so SetUp can still take the window for Room::room_input.

Member order matters here. The engine member is declared after room, so it is destroyed before the room. That fits what the fixture says: room is placed "after the log and the sprites" because its objects use them when they are deleted, and the engine is probably not among those. The map tests that build a map from a grid used to depend on some earlier test having registered "terrain". They now hold ScopedImages {"terrain"} for their own duration, declared before the map. A test should pass on its own and in any order.